On the Program page, both the "check for updates" action and opening the update link run the same update query and handle its failure the same way. Each one declares its own set of version and reference fields and shows its own copy of the web error box. The duplicated code makes the two paths easy to let drift apart, for example in how a failed fetch is reported. The two actions should share a single way of asking what the site offers now. What the user sees must stay exactly the same.

Right now CheckUpdates and OpenUpdate each declare major, minor, letter and a 1024-byte reference buffer. Each calls CheckForUpdate with appInstance and the page. On failure each shows kWebError with kCaption and MB_OK, then returns. The two blocks match line for line, and the comment above OpenUpdate explains why the query is repeated there: the link should open what the site offers at that moment.

I'll collect the four outputs into one small struct whose members start with the same zero and empty values. A helper then fills it and shows the error box itself on failure, so each caller only needs an early return when the helper reports false. I prefer this to caching the first result from CheckUpdates, because caching would break the stated intent of re-querying when the link is clicked. I also prefer it to keeping four loose out-parameters, which would mean repeating the declarations at every call site. CheckUpdates can copy major, minor and letter into local constants so the rest of its body, including IsNewerVersion and the link text, stays untouched. OpenUpdate reads offer.reference when it calls UpdateDownloadAddress. The buffer size stays at 1024, so UpdateDownloadAddress sees the same input as before.

The edge cases are a failed fetch, which must still show exactly one error box and nothing else, and a fetch that succeeds but returns no newer version, which follows the same path as before. Tests elsewhere are also being moved onto shared driver helpers. The existing update tests should still pin down that a failure produces the web error message through the messageBox seam, and that a successful reference still goes through the download-address check.